When the host changes a plug on the audio side between blocks, it always normalises the value as an enum pin. The value should be normalised by the plug's own declared datatype. That way a plug of any other type gets the value it would get from a real host.

Today ApplyAudioPlug writes the plug variable through sehost::NormaliseInt with PIN_TYPE_ENUM hard-coded, whatever the plug is. That probably holds for PLUG_DISPLAY_TYPE, which the same function goes on to treat as a display type. But the function takes any plug index, and a plug declared as int, bool or float would be normalised as though it were an enum. The fix is to look up the PlugInfo once, keep a reference to it, and pass info.datatype to NormaliseInt. The same info then goes to WritePlugVariable. That reuses the metadata the host already keeps, so no second table or per-plug switch is needed. The display-type branch stays as it is.

I still need to check that NormaliseInt accepts every datatype a plug can declare. If it rejects or mangles some types, the audio path would now reach those cases where it never did before. A test should drive ApplyAudioPlug on a plug whose datatype is not enum and check the value the plug receives. A second test should confirm PLUG_DISPLAY_TYPE still behaves as before.